Writing a data block back to the file costs more than it should. When the binary section is small, its bytes are first copied onto the end of the header buffer so that everything goes out in one write. When it is large, the header, the data and each chunk of space padding each take a separate system call. I want every block written with as few system calls as the system allows, without copying the data, whatever its size. Failures must still be reported under the same header or data message as today, and the stream's offset must stay as it is.

Right now `write_block_at` builds the header in `file.WriteBuffer` and then picks one of two paths. If the data changed and `BinaryLen` is at most `MaxJointWrite` (256 KiB), `append_binary` copies the data, or `Raw` when compressed, plus the trailing spaces onto the header string, and a single `pwrite` sends it all. Above that size, the header goes out alone, and `write_binary` then makes one `pwrite` for the data and one for each `DefaultBlockBoundary`-sized slice of spaces. Because the joint path grows the buffer, there is also a rule that drops it once its capacity passes `MaxJointWrite + DefaultMinimumHeaderSize`.

Both paths cost something. The small path copies up to 256 KiB of data for every block. The large path makes at least two system calls, and the count grows with the padding. The threshold only exists to trade one of these costs against the other. Gather-writing removes that trade. I can describe the header, the data and the padding slices as `iovec` pieces and hand them to `pwritev`. Nothing is copied, and in the usual case there is one call. Like `pwrite`, it does not move the stream offset, so the existing comment about writing past the stream still holds.

I'll rewrite `write_all` to take the vector of pieces by value, since it changes them as it goes. `append_binary` and `write_binary` become a single `binary_pieces`. It pushes the data piece only when its length is above zero, then pushes slices of the shared static `spaces` string until `BinaryLen` is covered, and it returns false when the data do not fit, as the old functions did. `iovec` needs a non-const base, so the pointers are `const_cast`; they are only read. The `MaxJointWrite` constant and the `joint` flag go away. The header reservation shrinks back to `TextLen`, and the rule for dropping the buffer becomes `4 * DefaultMinimumHeaderSize`, because the buffer now only ever holds header text. I need `<sys/uio.h>` for `pwritev` and `<climits>` for `IOV_MAX`.

Several edge cases need care. A single call accepts at most `IOV_MAX` pieces, and a large padding can exceed that, so the loop sends at most that many per call and continues. `pwritev` may write only part of what it was given. I track `done` and then walk the pieces: those written in full are skipped, the one written in part has its base and length moved forward, and any empty pieces left after that are skipped too. The next call writes at `position + done`. EINTR retries, and ESPIPE keeps mapping to "flush_data_block->fseek". When the old code wrote the header and the data apart, it reported header failures and data failures under different labels, so I compare `done` against the first piece's length: a failure before the header is fully written reports "flush_data_block->header_begin", and anything later reports "flush_data_block->fwrite".

One ordering point: the header and the data now land together, so when the data changed, the `BinaryFileName`/`BinaryFilePos` bookkeeping simply follows the single successful write. A failure leaves `DataChanged` set, as a failing `write_binary` did before. It still needs checking whether callers depended on the header being on disk when the data write then failed.

Tests should write blocks whose binary size is below, at and above the old 256 KiB mark, including compressed ones. They should read the file back and compare header, data and padding byte for byte at `TextPos` and `BinaryPos`. They should confirm that the stream offset is unchanged afterwards. A padding long enough to need more than `IOV_MAX` slices would exercise the chunking. If the project can inject short writes, that would cover resuming in the middle of a piece, and a non-seekable stream should still report the fseek label.